The program can play its recorded clips, but it cannot speak a verse aloud from samples produced while it plays. We want a recitation that can start, be cut short by a newer one, be fed from any thread, end once all its samples have sounded, and be silenced at once. When a clip cannot be heard, the window should learn of it so it can show in writing what the clip would have said. The window should also be able to learn when a recitation actually began sounding.

Today sona() plays one of the fixed recordings on one of two voices, one for comments and one for the chime. It returns nothing, so a caller never learns that a clip was lost because its recording was unreadable or because no server answered. I want sona() to return false in those cases. tace() silences every clip, and the destructor still calls it, so it also has to silence the recitation. Fixed clips cannot carry a recitation whose samples are made as it goes, so it needs a third voice of its own. That voice is a stream at 16 bit mono and 22050 samples a second. It is numbered, so that samples from a superseded recitation, or samples handed over from a worker thread after a new one began, are dropped instead of mixed in.

In the implementation I will keep unwritten samples in a buffer and give the server no more than a tenth of a second ahead, so that desinefluxum() stops sound promptly. A closed stream drains and then goes away. If the stream fails or terminates, it is torn down. Writes round down to whole samples. primisoni() records the moment the first samples reach the server, which lets the window time its highlighting. The window has to reset the recitator before the log view in its destructor. Tests should check that stale numbers are ignored, that the server's absence makes sona() return false, and that primisoni() stays empty until samples are written.